Today the confined helper hands a file's request to a reader that may keep serving later files, so one file's code can outlive its file. Each file should get its own freshly forked reader, as the default. The old cheaper folder-wide reuse should stay reachable only for benchmarking against that default.

Right now Serve reads from the request pipe in 16 KB chunks into a FrameReader and dispatches every Extract it finds. Dispatch gives a request to the running reader whenever that reader covers the path and its generation matches, so a reader lives across many files. To give each file its own reader, Serve must take one request only when no reader is running and leave the next request waiting in the pipe. A chunked read would pull later frames out of the pipe along with the first. So this header needs a ReadFrame that reads the 4-byte little-endian length first and then exactly that many bytes. It returns the frame's size, 0 at a clean end of the pipe, and -1 on failure or when the frame exceeds the capacity.

HelperArguments gets a readersPerFolder switch. The argument parser must accept it as a bare option without a value, while the journal-fd and memory-limit options still take value pairs. Tests should pin down that ReadFrame leaves the following frame unread in the pipe. They should also cover that a short read after the length counts as -1 and not as the end of the pipe, that an oversized length is refused, and that the parser handles the bare flag mixed in among the valued options in any order.